When a project file is loaded, the "Loading:" console message prints the path in the file system's native encoding. The console displays Windows-1251, so paths with Cyrillic or other non-ASCII characters come out garbled. The path should print readably in the console's code page.

Project_ReadFile gets the map from Map_FromHandle and then prints the path with QFile::encodeName(s.path). That gives the native file-name encoding, which is fine for opening the file but not what the console shows. The open-error messages in Project_OpenFile are being switched to a Windows-1251 conversion of the path for display while keeping the native bytes for fopen. This announcement should match, otherwise one load would show the path two different ways. So I'll include core/TextEncoding.h and print Text_ToWindows1251(s.path). I'll add a short comment saying it is the console's code page, so nobody "fixes" it back to encodeName. Only the message changes. The reset of writing, shortRead and exportPath stays as it is.

Characters that Windows-1251 can't represent are probably replaced by the converter. That only affects display. A test should load a project whose path has Cyrillic characters and check that the logged "Loading:" line holds the Windows-1251 bytes. It should also check that the same load still reads correctly.